Importing an iCalendar file into the schedule list freezes the whole window until the import ends. A large shared calendar, or one with heavy recurrence rules, can leave the program unresponsive for a long time. There is no way to stop it, and no sign that anything is happening. An import should keep the window responsive. It should show a progress box with a stop button when it takes more than a moment, and show nothing extra when it is quick. Stopping should add no appointments and say so. Files too large to handle should be refused with a clear message instead of being read whole.

Today `importFile` does all of its work on the GUI thread. It opens the file, turns the current list lines into `existing` entries, and calls `importIcs` on `readAll()`. It then shows a message box and returns the new lines. While `importIcs` parses and expands recurrences, the event loop is blocked, so nothing repaints and nothing can be cancelled. The file is also read in full with no bound on its size. The library side now offers the pieces I need: `readIcs` takes an optional `std::atomic_bool*` to stop early, `admitImport` does the duplicate and list-room filtering on its own, `kMaxIcsBytes` sets the size bound, and `refusalMessage` replaces `notCalendarMessage` for every kind of refusal.

I split the import in two. The heavy part runs under `QtConcurrent::run`: open the file, read at most `kMaxIcsBytes + 1` bytes, mark the result `TooLarge` if more came back, and otherwise call `readIcs` with the cancel flag. The worker only captures the path, today's date and a `shared_ptr` to the flag, so it touches nothing the window owns. The flag is shared rather than a member so the worker can keep using it even after the owning object is gone. The light part runs on the GUI thread once a `QFutureWatcher` reports `finished`. It builds `existing` from a copy of the current lines, calls `admitImport`, converts the entries to lines, and shows the same kinds of message boxes as before.

A synchronous function can no longer return the lines. I turn the import into a `CalendarImport` QObject parented to the window, which hands its lines to a `Done` callback and then deletes itself with `deleteLater()`. The callback is called on every path through `finish`. The lines are empty when the read fails, the file is refused, or the import is cancelled, so the caller can treat all outcomes alike. The call site that used `importFile` has to change to construct this object, and the header needs the class, its nested `Outcome` and the `Done` type. The caller's list of current lines is moved into the object.

For progress I use a `QProgressDialog` with range 0 to 0, which gives a busy indicator, and window modality. Its own minimum duration only takes effect through `setValue`, and I never have progress values to feed it. So I hide it and use a `QTimer::singleShot` of `kProgressDelayMs`, with the dialog as its context, to show it unless a cancel is already pending. Pressing the stop button sets the flag and changes the label. Auto-close and auto-reset are off so the box does not vanish before the worker notices. In `finish` I delete the dialog before any message box opens. Because the timer's context is the dialog, a delayed show can no longer pop up over the result box.

Edge cases: a cancel can land after `readIcs` has already returned without noticing it. For that reason `finish` checks both `result.cancelled` and the flag, and reports that nothing was added. If the window closes mid-import, the destructor sets the flag so the worker stops soon, and it deletes the dialog. The order of checks matters: read failure first, then refusal (not a calendar, too large, encoding, long line), then cancellation, then success.

Tests should cover these cases:
- A quick import never shows the box named `importProgress`.
- A slow one shows it after the delay.
- Cancelling gives an empty line list and the cancelled message.
- A file over `kMaxIcsBytes` is refused without being parsed.
- An unreadable path gives the read-failure box.
- A successful import still drops entries that duplicate the current list.
- The callback runs exactly once and the object deletes itself.